The firmware build always writes the controller's port table afresh from the lamps in memory, and it takes the lamp count for CData.h and the image tag from the layout's own lamps. The desktop program needs the image to match what the last Transfer Data handed over. That means using the lamp count it passed on and the port table already sitting in the working folder. A long build also cannot be stopped today; it runs the toolchain and waits for the binary regardless. The build should let the caller supply these and end early when asked.

Right now the build writes cport.h with writePortTable from layout_.lamps and then copies it into the tool folder. It sets input.lampCount from layout_.lamps.size() and tags the image with that same size. The desktop program keeps its own idea of what was handed over at the last Transfer Data, and that can differ from what the layout holds when the build runs. So the image can disagree with the wiring the user actually transferred. The options struct is getting an optional lampCount, a portTableFromWorkFolder flag and a cancelled callback, and this file has to honour them.

For the lamp count I'll add a small lampCount() accessor returning o_.lampCount.value_or(layout_.lamps.size()). I'll use it in both places that need the count, the CData input and appendLampCountTag. Keeping one accessor means the two can't drift apart. For the port table I'll skip writePortTable only when the flag is set, and still do copyOver from work_. If the file isn't in the working folder, the copy fails and the existing "cannot copy cport.h" stop fires. That is the right report, so I won't add a separate existence check.

The count fields on CDataInput are copied out of tables.texts one by one here, and the controller-files path does the same. I'll use takeTableCounts(input, tables) here, as that path does, rather than repeating the three assignments. One side effect: the capacity input currently reads the counts back out of input. I'll read them straight from tables.texts instead, so it no longer depends on how the CDataInput was filled.

Cancellation gets a cancelled() helper that asks o_.cancelled and latches result_.cancelled. Once it has said yes it stays yes, even if the callback would flip back. The expensive step is runSdccToolchain, so I check just before it and return result_ as it stands, with completed still false. The wait loop polling for the binary also checks each round, after the existence check so a binary that just landed still counts. It checks once more before asking the retry callback, so a cancelled build doesn't pop a "binary not found" question. Returning false from the wait presumably leads the caller into its normal failure handling; I need to check what that path does with the template and temporaries, and whether it pushes a message after a cancel. I'm deliberately not checking between the early file-writing steps, since they're quick.

Tests should cover several things. A given lampCount should show up in CData.h and in the image tag while the layout holds a different number. With the flag set, a hand-placed cport.h in the working folder should reach the tool folder unchanged. With the flag set and no file present, the build should stop with the copy error. A cancelled callback that returns true should leave cancelled set, completed false and no toolchain run. A cancel during polling should stop without the retry callback being called.